When TRegistrosCargados::Escribe checks whether a cell's text already lives inside the store's own text buffer, it compares pointers that may belong to unrelated arrays. That comparison is unspecified in C++. The check should give a well-defined answer for any cell, so rows copied from another row are still detected reliably.

Escribe walks the n cells and sums their sizes into bytes. It also sets propias when some cell's data() falls inside texto_, between desde and desde + texto_.size(). If any cell does, its text is taken out before the buffer grows, because growing would leave that view dangling. The trouble is that the built-in >= and < on pointers into different arrays give an unspecified result. A cell from a caller's std::string, for example, is compared against the store's buffer. In practice this usually works, but nothing guarantees it, and an optimiser may assume the answer.

std::less on const char* is guaranteed to be a strict total order, even across arrays. So I use one instance, named antes, and take the end pointer hasta once. The test becomes "not before desde and before hasta", which is the same half-open range as before. An empty texto_ makes desde equal to hasta, so propias stays false, as it should. I need to include <functional>. A test should write a row made from cells of an existing row, so propias becomes true and the copied texts stay intact. Another case should use outside strings and check they are not flagged.